When a call fails on its arguments, the reported argument is sometimes wrong or incomplete. UCMSIM refuses a cycle that has fewer than 3 elements or a period below 2 with status 17, but it blames an optional input left out after that cycle instead of the cycle itself. And when two inputs have dimensions that disagree, message 352 names only one of them, so the user cannot tell which earlier input set the dimension. The failing slot should be the one reported, and message 352 should name both inputs involved.

Status 17 is normally the "a missing value" failure, and the argument reporting seems to assume that a status-17 refusal points at an input that was left out. For UCMSIM that assumption probably breaks. A cycle value such as a two-element row, or a five-element row whose period is below 2, is present and contains no missing entries, yet the check still refuses it with 17. The reporting then probably finds the first omitted optional input after it and names that one. I want the refused value to name itself: slot 3, 4 or 5, depending on where the bad cycle sits. That must hold when later optional slots are omitted, when a trailing slot such as the thirteenth is given, and when a valid value follows the bad cycle, as with the row {1, 0} after a short cycle in slot 5.

The clean fix is to record the argument index at the point where the cycle check fails. Guessing afterwards from which inputs are omitted is what goes wrong now. A refusal whose cause is the value itself should carry that value's position. The "first omitted input" fallback should stay only for real omissions, such as the existing case where an omitted required input is named as argument 1.

Message 352 is the dimension-mismatch message. Today it names the input whose check failed, but the dimension it was compared against came from some earlier input. The user sees only half the conflict. The earlier input is the first one actually given before the failing one, not simply argument 1, because omitted inputs fix nothing. For VARMACOV with only theta and sigma given, the message must name argument 3 (`sigma`) and argument 2 (`theta`). With phi given, it must name argument 3 and argument 1 (`phi`). `r.argument` should still be the failing input, so the message gains the second name but the status does not change. The names should appear in the form "argument N (`name`)", with the failing one first.

I want tests for both behaviours, run across UCMSIM, VARMACOV, VNORMAL, VARMASIM, VARMALIK and VTSROOT. Each should check status 100, the reported argument, exactly one message numbered 352, and that the text contains both names in order. The UCMSIM cases should check status 17 and the self-named slot for each cycle position.

Changing message text and inserts could break other tests that index `messages[0]`, `inserts[0]` or `outputs[0]` without checking they exist. A changed message would then crash the test run rather than fail an assertion. So I also guard those tests. In some I assert message and insert counts first, in others I use a small helper that returns the first message number or 0. Output pointers get checked before they are dereferenced, for example in the FARMALIK log-likelihood helper, VTSROOT and the no-optimizer fit checks, and the VARMALIK call's status is asserted first.